The source layout is inconsistent. Some one-line functions have their bodies on the same line as the signature, and long expressions are wrapped in a way that doesn't match the formatter's current output. The settings loader should be reformatted to the project's formatting rules along with the rest of the code, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure reformat. ConfigFilePath is currently a single-line function, and the formatter now puts its body on its own lines. The port computation in LoadCommSettings is wrapped at the inner cast; it should break after the assignment so the whole cast chain sits on one continuation line. The logic stays exactly as it is. The port still reads ReadInt with a default of 0, casts it to uint32_t, adds 1u and casts back to int32_t. The existing comment about a hand-edited port=2147483647 wrapping still applies, and I keep it above the statement. The baud, parity and data-bit lines are already in the expected form and stay as they are.

I'm not touching semantics, only layout. The same formatter pass is being applied to the other sources, including the Modbus protocol, the scripted serial port and the poll command, so the codebase converges at once. No new test is needed. The existing settings-loading tests, probably including the port wrap case, should pass unchanged, and a formatter check should report this file clean.